Each edit window handles showing, placement over the main window, Escape and closing by itself, and a list key release that only dismissed a message box still counts as moving the list. Every way out, Escape included, should ask about unsaved input the same way. A failed save should keep the window open.

Today EditController installs itself as an event filter on the grid's dbgGrid and calls listMoved on every KeyRelease. It also offers confirmLeave, which wraps askSaveIfModified. It returns false on ActionStopped, and on any other exception it reports the error and returns false. TMasterEditor's closeEvent uses confirmLeave. TfmKart copies the same try/catch around CheckKartPending. Each window also keeps its own m_shown or m_closed flags, its own FitChildForm and PlaceChildForm calls, and its own Escape rule, and the two Escape rules differ. The raw filter sees the release of a key that closed a message box, so a list can seem to move when it did not.

I am moving this into the shared TaskWindow base. Windows override FormShow, ConfirmClose and FormClose. When ConfirmClose throws, the window stays open, and I am recording that in the comment on askSaveIfModified. With that in place, confirmLeave and eventFilter can go. The controller and the card connect to the list frame's listKeyReleased instead. I still need to check whether Escape now asks before closing the master editor, as it does for the card. Tests should cover these cases: No closes the window; a save on Yes that fails keeps the window open with its input; Escape asks before closing; a key release in the list refreshes the record once; the release that closes a message box refreshes nothing.